When a user names a language file that gets rejected, the tool only says it "cannot be read as a language file". It never says why: missing, unreadable or malformed. The error should give the actual reason so the user can fix the file.

Right now loadLanguage tries each candidate, or just the chosen file, and assigns the result of readLanguageFile to context.language, stopping at the first file that works. If a chosen file fails, it prints one fixed message. Built-in texts stay when no candidate loads. The problem is that readLanguageFile reduces every kind of failure to an empty result, so the caller has nothing to report. I plan to give readLanguageFile an out-parameter that records the fault, plus a function that turns a fault into text. Keeping the existing return value means the assign-and-test pattern stays as it is. Returning an error-carrying result instead would change every caller. Other callers of readLanguageFile still need a look so they pass a fault too.

When a file is chosen, the list holds only that one file, so the fault always belongs to it. The silent candidate search still reports nothing and still returns true. The fault starts value-initialised, so readLanguageFile must set it on every failure path. Otherwise the text could describe "no fault". A test should check that a missing file and a malformed file each give their own text in the error, after the filename.